The ShowFile, PrintFile, AllowCaptions and CaptionRow keys of [GENERAL] are still written, read and bound to their widgets by hand, outside the shared key lists that the record settings use. They should be declared once, like the other keys, so that the options file, the loaded defaults and the dialog widgets cannot drift apart.

Today WriteOptions writes ShowFile and PrintFile itself, then calls SaveRun for the records, then writes AllowCaptions and CaptionRow. LoadOptions mirrors this with its own ReadBool and ReadInteger calls and its own clamp that resets a CaptionRow below -1. The dialog binds the four widgets directly, and CopyRunSettings copies the caption fields by hand. None of this goes through the key-list mechanism that RunSettings uses, so each key is described in up to four places. I'll declare FileSettings, whose properties belong to the TExportText exporter, and CaptionSettings, whose properties belong to TExport. CaptionRow becomes a Count with a floor of -1 and int max as the ceiling, which should make the hand clamp unnecessary.

Here I'll replace SaveRun and LoadRun with SaveGeneral and LoadGeneral. They emit the file switches, then the records, then the captions, which keeps today's key order in [GENERAL]. LoadGeneral also takes its defaults from the dialog through CaptureFile, next to CaptureRun. CaptureRun and PrepareRun take on the caption settings. Callers, including CopyRunSettings, and the BindCommon bindings have to change with them. A round-trip test on "CSV File" should cover all four keys going from widget to file and back.